The new ANGLEICHEN level-match mode (songs lifted or lowered toward one loudness) is forgotten when the program closes. Every restored session starts with it off, whatever the operator had chosen. The session file should remember whether the mode is on and restore it. Older session files that know nothing of the mode must still load, with the mode off. Older readers meeting a newer file must not break.

Today sessionText writes the transport, compressor and gong settings as key/value lines. It ends with the gong players' entries; the song position key, which the file notes was added after the gong players so older readers can skip keys they do not know, follows them in the file. I add a new key "Angleichen" and write it after the gong entries with the value of compressor.matchOn. Keeping it a separately named key, rather than a fixed position in the early settings block, means an older reader skips it the same way it skips the song position key.

On reading, compressor.matchOn is set to 0 before the key loop. That way a file without the key comes up off, and a value left over in memory from earlier does not carry into it. When the key is present, only a floored value of exactly 1 turns the mode on; anything else reads as 0. This follows the way "Endlos" is handled. The golden-session test should place "Angleichen\r\n1\r\n" before "Liedposition" and expect matchOn to be 1. It should also check that the writer produces exactly these bytes in that order. A file without the key should read back with matchOn at 0.